MemoryTuning has a background variant of mapAhead, mapAheadInBackground with its companion waitForBackgroundMapping. It maps the pages on a detached thread while the program keeps running and writing into memory that may be the same heap being mapped. This costs a never-destroyed piece of global state and a thread that can outlive the program's end. It also adds timing-dependent behaviour to something meant to be a simple hint. I want the background variant gone, with mapAhead as the one way to map ahead. The tests for the plain cases should still pass.

Today mapAheadInBackground works out the heap top on the calling thread through heapTopFor, since a block taken on another thread would come from that thread's own heap. It then hands the range to a detached std::thread that calls prefault. A mutex, a condition variable and a busy flag sit in a BackgroundMapping that is deliberately never destroyed, because the thread may still run as the program ends. A call made while a mapping is still under way does nothing. If no thread can be had, the system_error is swallowed. waitForBackgroundMapping blocks until busy clears. The plain mapAhead does the same mapping on the calling thread.

The trouble is what this costs for what it gives. The mapping runs concurrently with the main thread growing and writing the heap. The test has to check, by sampling every 4093rd byte, that a 48 MiB block written during the mapping keeps its 0x5A pattern. That is a property the synchronous path never has to argue for. On top of that there is a detached thread, state that outlives static destruction, and a silent fallback. Those pieces are hard to reason about for a hint whose only effect is fewer page faults. I prefer removing the feature over hardening it. mapAhead already covers the need, and a caller that wants it off the critical path can decide where to call it.

So I take out both declarations and their comments from the header. I take out the definitions, the BackgroundMapping struct and its accessor from the source. Then the <condition_variable>, <mutex>, <system_error> and <thread> includes go too. heapTopFor and prefault stay for mapAhead. Other callers of the background functions, probably benchmarks standing for an engineer choosing from a list, still need a look and need switching to mapAhead or dropping the call.

In the test, blockAfter loses its background parameter, the written block and the intact check. <cstring> is no longer needed without memset. The two background cases go. The four remaining cases still pin down mapAhead. Asking 64 MiB, or more than the cap, leaves the next 48 MiB block over 99% resident. Asking nothing, or not having kept freed memory, leaves it under half resident.